When the sound server goes away and comes back repeatedly while nobody is at the keyboard, the program should not pile up warning boxes that each need dismissing, and the warning should go away by itself once the device is back, with the keys working again. A device whose server has not yet answered a reopen should still count as closed, with the warning kept up. A key release that a stalled, full port refuses should go out once the port accepts words again, so no note is left sounding. None of this is pinned down by the device-loss tests yet.

The device-loss tests cover a server that goes and comes back and a closed device that is left alone. They use ScriptedPrompts, which only records what would have been shown. That is enough to count messages. It cannot show whether a real warning box blocks the device watch in a nested event loop, whether several boxes end up stacked, or whether the main window gets the keyboard back afterwards. Those are the failures a user actually notices, so at least one test has to put up a real box.

The warning that stays up until the device returns goes through the prompts interface as a show call and a withdraw call. Using the real QtPrompts for the whole test would be wrong, because its other prompts run modally and would stall the test. So I wrap the fixture's ScriptedPrompts in a small Prompts implementation. It forwards messages, questions, file choices and dialogs to the scripted object, and sends only ShowStandingWarning and WithdrawStandingWarning to a real QtPrompts. To count boxes I go through QApplication::topLevelWidgets() and count the visible QMessageBox instances.

The first test builds its own window with the wrapper, shows it, and waits until it is the active window. This matters because the withdrawal hands the keyboard back to the owner only if the box had taken it. Then it runs three rounds. In each round it fails the open, loses the devices, waits for the device to read as closed, and loses them a second time while the warning is up. After a short settle exactly one box should be visible. The server then returns, the device must reopen within 3000 ms, and no box should remain. At the end the window should be active again, and tapping A should send NoteOn(0, 60) and NoteOff(0, 60). The fixture's window_ is replaced here by one that refers to a prompts object local to the test. I need to check that teardown touches neither the window nor the real warning after that object is gone, and reset the window at the end of the test if it does.

The second test covers a reopen that the server has accepted but not yet answered. With the fake outputs' opening flag set, the server returns. After two retry periods of DeviceWatch::kRetryMs plus 300 ms, the window must still show the device as closed and the scripted warning must still be up. Once opening is cleared, the device should open within 3000 ms and the warning should be withdrawn. This guards against treating a pending open as a real one.

The third test is about a release the port refuses. It presses A, marks the outputs as full, releases A, clears the sent words, and then clears the full flag without pressing anything. Within 1000 ms the words must be exactly NoteOff(0, 60). That proves the owed release is sent as soon as the port accepts words again, without a later key press to carry it.

Besides the two new includes for QMessageBox and the Qt prompts header, these tests need the fake outputs to offer the opening and full flags. They probably live in the shared fixture or in the fake outputs code, and that still needs a look. The window also has to tell the device watch that releases are owed, so the watch retries them without waiting for input.